Users who keep their preferences file in a dotfiles repository and point the config location at it through a symbolic link lose that link. Saving a preference replaces the link with an ordinary file, so later edits to the real file are silently ignored. When the real file is damaged, the link itself gets moved aside instead of the file behind it. The wanted behaviour is that writes land in the linked file and the link survives. A damaged file should be moved aside in its own folder, so dotfiles set-ups keep working.

Today the preferences store works only on path_. It saves through the atomic file writer, which renames a temporary file over the path, and that replaces a link with a plain file. The quarantine in quarantineLocked renames path_ itself to "<path>.corrupt-<stamp>". Behind a link, that moves the link and leaves the damaged target where it was. Both the writer and the quarantine treat the link as the file, and that is the cause.

For writes, I plan to have setValue ask the atomic writer to follow links (a Links::follow mode). The writer then resolves the chain and builds its temporary file beside the real target, so the rename stays on one file system and the link is kept. Writing through the link with an in-place open is not an option, because it gives up atomicity. Following by default is also wrong, because other state files should still replace a link. For the quarantine, I resolve the path with AtomicFile::linkTarget. That helper walks relative links from the link's own folder, accepts absolute ones, and reports ELOOP when it gives up. I then build the aside name from the resolved path. If resolving fails, I return its error number, as the other failures there do.

The test should build a home folder with dotfiles/ and config/ and a relative link between them. It should check four things. A setValue keeps the link and merges the new key into the real file. An outside edit of the real file is read back through the link. Damaging the real file leaves exactly one preferences.json.corrupt-* entry in dotfiles/. A later write still goes through the link and holds only the new key.